The command-line parsing code for the capture tool, and the files around it, are laid out by hand and not consistently. Some lines run well past the width the rest of the code keeps to, such as the chained flag definitions. Others are wrapped much earlier than they need to be. Some switch cases put the label and its statement on one line, and trailing comments are aligned in several different ways. I want these files laid out the way the project's formatter lays them out, so that reformatting produces no churn and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the layout of the command-line code depends on who last edited it. In ParseCallSpec, the substr call with its ternary length runs as one long line. The error message and the star-count condition, though, are wrapped at a narrower width than the rest of the file uses. In ParseCommandLine, the sound and video flags are each built as a single long chain of add_flag, disable_flag_override and description. The switch over tooltext::ParseOutcome writes "case ...Run: break;" and "case ...Refused: return false;" on one line but gives Informed several lines. The shared parsing header, the request header, the tests and the ffmpeg argument builder mix the same styles, and their trailing comments sit at varying columns.

These are not bugs. They are noise: any automatic formatting pass over these files would rewrite them, and that rewrite would then get mixed into an unrelated change. So I want to run the project's formatter over these files in one go, with no other edits. I will not hand-tune each spot. Hand edits would drift again, and the formatter is what future edits will be checked against.

The rules I expect it to apply follow from the current code. The limit is a column width of probably around 120. Long member chains break one call per line with a leading arrow. Expressions and string concatenations wrap only when they pass the limit, and short wrapped ones are joined back up. Case labels get their own line with the statement indented beneath. Trailing comments use a fixed three-space gap, aligned within a block. In the ffmpeg argument list this means one string per line, which is longer but is what the formatter produces for a braced list that does not fit. I will accept that and not fight the tool with special-case exclusions.

The edge cases are the ones where a re-wrap could change meaning. The error text built from "bad call list item '", the item, the byte count range and ") must come first" has to read the same after the operands move between lines. The ternary inside substr has to keep its npos-versus-length choice. The switch must still cover Run, Informed and Refused with the same actions: break, fill the help text and return true, or return false. In the tests, only the comment spacing moves. The expected values, such as 7u, 0u and 44100u, stay as they are, and so do the Refused cases. The same goes for the constants and default member values in the request header.

Since the behaviour does not change, no new test is needed. The existing suite, including CaptureCallSpec, CaptureSeconds and CaptureCommandLine, should pass with only its comment spacing changed, and that confirms the reformat kept the meaning. The thing worth pinning down is the layout itself: a check that running the formatter again leaves these files unchanged. That check, probably in the build or CI, still needs a look at where it should live.